On Windows, the install step tears the program down even when the installer never starts. Today it runs the cleanup before exit, which stops the local server, and then asks the shell to open the installer without checking whether that worked. After that it ends the process. If the downloaded installer is missing or the system refuses to start it, the user ends up with no program, no server and no installer. The program should end only once the installer has really started. If the start fails, the program and its server should keep running, and the system's reason should come back as the install step's error.

The install step in WindowsInstallStep currently does its work in this order. It builds the msiexec or NSIS launch, runs cleanup_before_exit, calls the launcher's open, and then calls end_process(0). InstallerLauncher::open returns void. ShellOpenLauncher calls ShellExecuteW and throws the result away, and the header comment even says the result is not checked. The cleanup is where the program stops its local server, so it runs before we know anything about whether the installer started. A failed start is therefore invisible and destructive.

My plan is to make open return shell::Status and to check it first. On failure, the install step returns that status right away, before cleanup and end_process are touched. On success, it runs the cleanup and then ends the process as it does now. I could keep open void and check some side channel, or I could just swap the order without reporting anything. Neither gives the caller a reason it can show the user. The install step already returns an expected-style value, so passing the launcher's error straight through fits what is there.

In ShellOpenLauncher, ShellExecuteW returns an HINSTANCE that has to be read as INT_PTR. Values above 32 mean success, and values up to 32 are error codes. I'll format the failure as "failed to start the installer" followed by the path and shell::windows_error_text of the code. The header comments for open and cleanup_before_exit need rewording so they describe the new order and say that a failed start leaves the server running. Every implementer of InstallerLauncher has to change its signature. That includes the test's RecordingLauncher and probably nothing else, but I should check.

For tests, the RecordingLauncher gets a refuse flag, and when it is set, open records the launch and then fails with a fixed message. The existing test should show that the cleanup happens after exactly one launch, so the cleanup closure records the launch count at the moment it runs. When refuse is set, install should return that message unchanged and leave the order log empty, with no cleanup and no end. On a real Windows machine, the MSI test should also check that opening a missing exe fails with the "failed to start the installer " prefix.